Saving a letter, model or content asks whether to replace an existing file before the usual extension is added. Typing "lettre" asks about "lettre", and then "lettre.rtf" gets written, so an existing file can be overwritten without any warning, or the warning names a file that is not the one written. The editor's "Enregistrer-sous..." does not add ".rtf" at all, so "Ouvrir" may not find the file again. Every save should end up with its usual extension. Any question about replacing a file should name the file really written, and answering "Non" should bring the save dialog back.

Today the Request for a save goes through `ask`, which calls `QFileDialog::getSaveFileName` with Qt's own overwrite confirmation. That question runs on whatever text the user typed. Afterwards the callers add the extension themselves. The content export and model save use a local `withExtension`, and the editor's `Enregistrer_Sous` adds nothing. So the replace question and the file actually written can differ. A name without an extension passes the check and then silently replaces "name.txt" or "name.rtf".

The fix is to add the extension before anything checks for an existing file. `saveFileName` takes a `defaultSuffix` and applies it to both the proposed name and the answer. It turns off Qt's confirmation with `DontConfirmOverwrite` and asks the question itself through `message`. The question is "Le fichier « %1 » existe déjà.\nVoulez-vous le remplacer ?", with the final file name, a warning icon, the dialog's title, and "Non" as the default. On "Oui" the path is returned. On "Non" the save dialog opens again, starting in the chosen file's folder with its name prefilled.

One alternative is to keep Qt's confirmation and give a `QFileDialog` a default suffix. But native dialogs may not apply it the same way, and every dialog here goes through `ask` and the `Request`/`Answer` pair, which tests probably replace. Asking through `message` keeps the question visible to the same fake, so tests can answer it. I still record `defaultSuffix` on the request, so a real dialog or a fake can see it.

On edge cases, the new `withSuffix` leaves a name untouched if it already ends with "." plus the suffix, compared case-insensitively. "Lettre.RTF" is kept as typed. A name with some other dot, like "lettre.v2", now gets the suffix appended. The old helper kept any name that already had a suffix, so this differs on purpose, because the usual extension is what lets the file be found again. An empty suffix or an empty name passes through unchanged. A cancelled dialog or empty text returns an empty string. `selectedFilter` is written after every round, so it reflects the last dialog. The signature changes, with `defaultSuffix` coming before `selectedFilter`. The header and every caller need a look, especially any that pass `selectedFilter` by position. `Fichier_Contenu` and `Fichier_Modele` drop `withExtension` and pass "txt", and `Enregistrer_Sous` passes "rtf". Other export paths probably need the same treatment.

Tests should check several things. The proposed name already carries the extension in the request ("courrier" becomes "courrier.rtf"). The replace question names the file with its extension. "Non" leads to a second save request in the same folder. "Oui" writes the file with the extension added. Tests should also confirm that no unexpected dialog appears along the way.